When several consoles start at the same moment against a database that has no tables yet, they race to create the schema. Some of them fail with errors because another console has just made a table, and the list of 规格 can end up seeded more than once. Every console should come up cleanly: each one either finds the tables or makes them, none reports a failure, and the specifications are seeded exactly once. This matters on a shared PostgreSQL server, and the behaviour has to hold on SQLite too.

Today ensureSchemaOn works out which tables are missing and then runs a plain CREATE TABLE for each. Once it has created Criterion, it always inserts every entry from seedSpecifications. Two consoles can therefore both decide that the same tables are missing. The second CREATE then fails with a "table exists" error, which becomes the console's error string. If both consoles reach Criterion, both seed it, and the specification list ends up doubled.

The fix has three parts. First, I serialize the schema work on a server with a transaction-scoped advisory lock. It sits next to lockSerial as lockSchema and uses pg_advisory_xact_lock under the same console lock namespace, so it is held until the transaction ends. For a database file it does nothing and returns true, as lockSerial's comment notes. Second, I switch to CREATE TABLE IF NOT EXISTS, so a table another console made is left alone. Third, I seed Criterion only when a SELECT COUNT(*) on it finds it empty, and I call query.finish() before inserting. Relying on IF NOT EXISTS without the lock would still let two consoles both see an empty Criterion and both seed it. The lock is what makes the count check meaningful. If taking the lock fails, I report it as a schema error and skip creation.

The test runs for both engines. Eight threads each open their own BatchStore on the same connection text and meet at a barrier. Each one then opens a session and stores a sheet under its own serial. The test asserts that no thread recorded a failure and that each serial has exactly one Part_Parameter row. It also asserts that the sorted specifications equal the sorted seeds, which shows the seeding happened once.